The data window's caption fields are named only by number: Label1 through Label6. The number has no tie to what each caption says or to where it sits. The kZeilen table pairs Label4 with the sunset row and Label3 with the noon-height row, so reading the layout or the tests means looking up each field every time. I want each caption named after the value it labels, the same way the value fields already are, and the window's object names to match. The window has to look and behave exactly as it does now. I also want the file brought in line with the project's formatting.

Today DatenfensterTexte holds twelve strings. The six values already have meaningful names: LabelDatum, LabelAufgang, LabelHoehe, LabelUntergang, LabelZeitA and LabelZeitU. The six captions are Label1 to Label6. In the kZeilen table each row joins a caption member to a value member, along with the object names "Label1" and "LabelDatum" and a top offset. Because the numbering is out of step with the rows, the third row (offset 112) uses Label4 and the fourth (offset 152) uses Label3. The names carry no information, and it is easy to wire the wrong caption to a value.

I will rename the captions after the value they describe: TitelDatum, TitelAufgang, TitelUntergang, TitelHoehe, TitelZeitA and TitelZeitU. Using the "Titel" prefix keeps them clearly apart from the "Label" value fields and pairs them by suffix. The default strings and the member order in the struct stay as they are, so the text shown and the aggregate layout do not change. The row offsets also stay the same. One option is to rename only the struct members and keep "Label1" and so on as the QLabel object names. I prefer to rename both, so the object name and the member match in each row. Anything that looks widgets up by object name still needs checking before I drop the old names.

The rename reaches every reader of these fields. A test that builds a pipe-joined snapshot of the twelve strings has to use the new names while keeping the order of its output, so the expected snapshots stay valid. A test that asserts the caption text for latitude mode has to switch to TitelDatum. Those test files are being brought up to date at the same time for renamed core handlers, such as the *Click methods becoming descriptive verbs and the control-panel slider caption field. That work is separate, but it touches the same lines. While editing this file I will also apply the formatter's output: the include order with the project header after the system ones, the comment alignment on the two layout constants, the wrapping of long table rows, and the destructor body on its own lines.

The tests should pin down that every caption still shows its original default text next to the right value, in the same top-to-bottom order. They should also confirm that switching to latitude mode still turns the first caption into "geographische Breite". The snapshot comparison already covers most of this, as long as its field order stays the same as before.